While a game analysis run is in progress, the "Set Full Paytable" and "Power Aces..." menu items keep changing their check marks every time the menus are brought up to date. This happens because the batch runner writes those switches from its worker. The marks should hold steady for the whole run and then follow the rules in force once the run ends. The test should cover this.

At present Menu::Update ends by setting the checked state of Option_SetFullPayTable and Option_PowerAces from Session::FullPaytable() and Session::PowerAces(). It does this on every call, so the marks mirror whatever the switches hold at that moment. During a batch run the runner probably flips Module2::F_SetFullPayTable and F_PowerAces on its worker, so the menu picks up in-flight values. The plan is an early return in Update when Session::GameAnalysisRunning() is true, placed after the enabling and edit-item work so that only the two marks are frozen. I prefer this to reading a snapshot or guarding each switch separately: it leaves the marks exactly as they were, and nothing new has to be tracked. After the run, the next Update resyncs them. That covers the existing "a batch job restores its own" case.

The test in the shell fixture should extend the existing loop. That loop finishes with both switches false and both items unchecked. Inside a scoped Session::RunGuard from session/run_state.h, it sets both Module2 flags true, calls Update, and expects both items to stay unchecked. After the guard leaves scope, Update should check both. The test then resets the flags to false so later tests start clean. I'm assuming RunGuard makes GameAnalysisRunning report true while it lives; that needs a look.